The page navigator and the project session each hold a reference to the whole application model. They read its trees through it, call its online controls and emit its signals as if they were their own. The model also owns the design and panel trees, the connection set and the project record, so every piece of the shell depends on every other. Neither collaborator can be built or tested without a full model. The bridge keeps a raw pointer back to a model that may die first. I want each collaborator to depend only on what it uses, with the model as the one place that wires them together.

Today the model does everything. It owns the design root, panel root, connection set and project record as unique pointers and builds them in createRoots. It works out whether any control is bound through a private recursive helper. It keeps thin forwarders such as loadDesign, clearDesign, stepPage, computeViewScale and getIsScaleMultiply. MPageNavigator and MProjectSession both take an MModel& and reach back into it. The session emits m_model.fileOpened and m_model.enableConnection, and checks m_model.isOnline before a replace. The navigator emits m_model.resetQMLFocus. That cycle is the real problem. The collaborators cannot compile without MModel.h, and a test of the navigator needs the whole model, the bridge and the online controller behind it.

I split the model's state from its hub role. The trees, the project record, the modified flag and the bound-control check move into an MSession value. I rename the project-session member to m_projectSession so the two are not confused. Each collaborator then gets the narrowest reference it needs. The navigator gets a const MSession and an MShellView. The project session gets the MSession, the navigator, an MShellView and MModelServices. MShellView is the small interface the collaborators see: main window, QML context, bridge presence, view item, scene names, view properties. The model implements it, along with MScreenCommands for the bridge.

One alternative is to leave the collaborators emitting model signals through a narrower interface. But a signal cannot be emitted through an abstract base without making that base a QObject, and that brings the coupling back. So each collaborator declares its own signals. The model relays them in one place, wireCollaborators, called from the constructor. A few signals need translating. aboutToReplace goes to a goOffline slot, which only calls setOnline(false) when the controller is online, so the old guard is kept. aboutToClose goes straight to the dashboard's releaseDeviceStatusList. changedStatusIndicator from both the online controller and the mobile transfer is passed through as well.

The bridge wiring moves into setQmlInterface. It returns early on a null interface. Otherwise it hands the model to the bridge as its commands and takes the bridge's context. It connects enableConnection and resetCanvas to projectChanged with Qt::UniqueConnection, so calling it twice does not double the notifications. Because the bridge may outlive the model, the destructor clears the bridge's commands first. The rest of the teardown order stays the same: device status list, mode manager, trees, delegate, records, tesselator. The session now releases trees and records in two steps so the delegate can still go in between. removeControlFromCurrentPanel now sets the modified flag through m_session.setModified(true). fitPage covers the update-geometry-then-layout pair that callers used to make in two calls.

Other code has to follow. The header needs the new bases and override markers. MProjectSession and MPageNavigator need their new constructors and signals. Probably the dashboard hand-off and MSession gain the functions the model now calls. Any caller of the removed forwarders, including stepPage, loadDesign, clearDesign, computeViewScale, getIsScaleMultiply and createRoots, needs a look. currentPanel and hasBoundControl are still used inside the model, so they must still resolve somewhere.

Tests should pin down four things. The navigator and the project session can be built against a stub MShellView and a plain MSession, with no model at all. A replace while online turns the controller off before closing, and does nothing when already offline. The bridge's projectChanged fires once per open or close, even after setQmlInterface is called twice. Destroying the model leaves a surviving bridge with no commands rather than a dangling one.